Several source files drift from the project's clang-format style. Wrapped signatures break earlier than the column limit needs, trailing comments are over-aligned, and short if/else bodies sit on one line. The wanted outcome is that the formatter runs clean with no semantic change, so that style noise stops appearing in real reviews.

In the Link header, the constructor declaration wraps after `const LinkParams& params`, even though `own_lease_ms` fits on the first line within the configured width. The trailing comments on `tx_owner_` and `tx_backlog_` are padded further out than the formatter places them. The same patterns show up elsewhere: the `initiate_handshake` declaration and definition, the `make_shared<transport::Link>` call in `SessionCore::attach`, the extension-reading lambdas, the aligned `Bytes` constructor comments, and an `if/else` whose bodies sit on the same lines as their keywords. The likely cause is that these were written by hand or with an older config, and nobody ran the formatter over them afterward.

I will apply the formatter's output exactly and not hand-tune any of it. That keeps the next format check clean. Nothing in the behavior changes. The declarations keep the same parameters and order, so no caller is affected. The only check needed is that the build still compiles and that a clang-format dry run reports nothing left to change.